The data-type parsing code builds its errors with a local `fail` helper, while the rest of the SDK, such as the wait code, returns errors through `err`. There should be one way to build an error result everywhere, so the dictionary-reading code reads like the rest of the codebase.

In this file, `check_dict_keys` returns errors through `fail`, which is an inline wrapper declared in the data_types header. It only wraps an `SdkError` in `Err<SdkError>`. The sparse-values and vector parsers reach it with `using data_types::fail`. Other code, such as `wait_until_ready` and `announce_waiting`, already writes `err(SdkError::...)`. The wrapper adds nothing, and it splits the codebase between two ways of saying the same thing. Keeping `fail` as an alias would leave that split in place, so I am deleting it and calling `err` directly.

Both failure paths in `check_dict_keys` change: the key-extraction failure and the unexpected-keys message. Deleting `fail` from the header means every caller has to switch over. That includes the `using` declarations and the return sites in the SparseValues and vector `from_dict` functions and in `metadata_from_py`. I should search for any remaining uses before building. A test should confirm that the error variants and messages stay the same, for example the ValueError listing the unexpected keys in quotes.